The baseline level used in desaturation detection comes from a pool of held SpO2 levels that is kept up to date bit by bit as seconds advance. It adds pairs, takes them back out, clears itself on long gaps and on jumps, and walks the desaturations with two cursors. This is hard to follow and hard to trust. Desaturations can be found after a pair has entered the pool, so the pool can probably drift from what it should hold. I want each baseline to match the plain definition exactly, and to stay cheap to compute for every second.

Today `BaselinePool` keeps a 256-bin histogram split into two tables by the parity of a pair's first second, plus a pair count, a missing-run counter and the fields `end_` and `removeFrom_`. `AddUpTo` brings in the pairs that end before the second asked about. It clears everything once more than `kDesaturationGapSeconds` readings in a row are missing. `RemoveBefore` takes out pairs whose first second falls before the reach. `LevelBefore` also calls `Clear` when the caller jumps ahead by more than a look-back. `AddUpTo` and `RemoveBefore` each decide on their own whether a pair touches a desaturation, through their own cursor.

That last point is the weak spot. `events_` holds the desaturations found so far, so it can grow between calls. A pair may enter the histogram while no event covers it. If an event covering it is found later, `RemoveBefore` skips it as if it had never been counted. The histogram then probably keeps a stale pair, or ends up with counts that disagree with `pairs_`. Getting the add, remove and clear bookkeeping right around a moving event list is fragile, and the parity split makes it harder to read.

The reach is only `kDesaturationBaselineSeconds` long, so I would rather build the pool afresh for every second. I copy the readings from `kDesaturationGapSeconds` before the reach up to the second into a small byte buffer. Slots before the recording hold 0 and slots past the second hold `kNone`. A fixed 128-slot table then gets each pair's held level as the min of two neighbouring bytes. I zero the slots from `kPairs` on, the pairs before the last longer gap, and the pairs touching any event still reachable. I count with fixed-length byte loops that the compiler can vectorise, and a `uint8_t` counter is enough because the table is under 256, which I assert. I keep the quartile search the same: walk down from a level until at least a quarter of the pairs are at or above it. Starting at the highest held level instead of `kValidSpo2High` gives the same answer with less work. A forward-only event cursor remains, so `LevelBefore` must still be asked in order, and I will say so in its comment.

Edge cases need care. The event rule must match the old one: pair j is left out when `reach+j+1 >= start` and `reach+j < end`. That means zeroing indices from `startSecond-1-reach` to `End-1-reach`, clipped to the table. The gap rule must match too: more than `kDesaturationGapSeconds` zeros in a row, and everything before the run's end is dropped. When the buffer has no zero at all I can return early. Near the start of the recording the reach is negative, and those slots must read as missing. The sizes matter: `kPairs` must fit in 128, and `kBefore + kDesaturationBaselineSeconds` plus the neighbour read must stay inside the 136-byte buffer. The first has an assert. The second probably deserves one, and I should check the constants.

This needs raw byte access to the readings, so `UsableSpo2` gains a `Readings()` span next to `At`. I also need to check the includes for span, algorithm and cstdint, and whether `<limits>` is still used once `kNever` is gone.

Tests should compare `LevelBefore` against a brute-force pool computed straight from the definition. One case should have a desaturation appended after the seconds it covers would already have been pooled. Others should cover gaps of exactly `kDesaturationGapSeconds` and one more, the first seconds of a recording, pools just under and at `kMinBaselinePairs`, and seconds asked about with large jumps between them.